The garden grid says nothing useful to a screen reader. A player who browses it by keyboard or assistive tech gets no spoken description of a plot. They cannot tell which plot it is, what sits on it, how far a crop has grown, whether pests are there, or what clearing an obstacle would cost. Each plot should have a short spoken name in the current language, English or Polish: the plot number followed by what the cell shows. The name should follow the game state as time passes, so blind and keyboard players can tend the garden.

Today each plot has a tooltip built on demand by plotTip, which takes the state, the index, the time and the selected seed. A screen reader needs something different. It wants one compact line per plot, in the active language, that says what the cell looks like rather than what a click would do with the chosen seed. I am adding plotSpokenName(state, index, now) next to plotTip and stockTip. It is built only when asked, like the tooltips, so building the view each second costs nothing extra. The garden widget can call it for the marked or focused cell.

The name starts with the one-based plot number, and the parts are joined with " · ". An obstacle gives its name and then either "blast only" (for the beehive, via isHiveObstacle) or the dig cost. An empty plot gives "empty", its soil name and its mood name. A planted plot gives the plant name, or the unknown-plant message if the plant cannot be found. After that it gives "ready" once slotProgress reaches 1.0. Otherwise it gives the floored percentage and formatDur of timeLeftMs. I use timeLeftMs rather than doing my own arithmetic so that pest slowdown is counted, just as the rules count it. Pests come from pestLook: while shooing, it says "shooing" with the time left until shooUntil; if pests are merely shown, it says "pests". The new words go through msg with new spoken_plot_* keys, so the Polish strings need adding as well.

For edge cases, an index below zero or at or past slots.size() returns an empty string rather than crashing. Only one pest part appears at a time, because shooing replaces the plain pests note.

The test should build a stump, a hive, an empty plot, a carrot that is part grown, one that is ready, one with pests, and one with pests being shooed. It should check the exact strings in both languages, switching with L10n::setLangSilently. It should show that pests stretch the time left to the slowed figure. It should also check that indices 24 and -1 give an empty string, and it should put the language back to English afterwards.